The NetSales header hard-codes 40 as the longest product ID an entry keeps. That limit can drift from the typing limit of the ID field in the upload file's key table. It should follow that table. Code that builds entries from a model also needs a way to load them the same way reading the file does.

Today kMaxNetSalesIDLength is a bare constant of 40. The new upload-info header carries a constexpr table, kUploadKeys, that records each key's TypingLimit. So I derive the constant from UploadKey(TUploadField::NetSaleID).TypingLimit and keep one source for the limit. This only works if UploadKey is usable in a constant expression. It probably is, since the table is inline constexpr, but I still need to check. I also need to confirm that the NetSaleID row holds 40, so behaviour stays the same.

The model holds its entries as a std::vector<NetSaleEntry>. I want TNetSales to take that vector directly, doing exactly what LoadFromIniFile does with what it reads. Each entry is appended without its own notification. Then the first entry becomes current, with a single Notify. Probably LoadFromIniFile should call this function so the two paths cannot diverge. The empty vector is an edge case. It still needs a look whether there is then no current entry, and whether Notify still fires. A test should pin down that exactly one notification fires, that the first entry becomes current, and that an overlong ID is cut at the table's limit.